Screens are awkward to unload while one of their handlers is still running. Today every event handler has to hold a guard object and re-check whether the screen is still loaded after each nested wait, or the screen can be destroyed under it. That protection is easy to forget and clutters every screen. Unloading should be plain: the screen is marked unloaded, gets a chance to stop its own work, and goes away later. Tests also want a short, typed way to look up a named control.

Right now Schermo carries a nested Occupato guard. It bumps m_occupato on entry and, on exit, calls deleteLater when the count falls to zero and the screen is no longer loaded. m_scaricando marks an unload in progress. resizeEvent and closeEvent hold the guard, and FormMenu wraps every click in esegui with an Occupato, an m_inCorso flag and repeated caricato() checks. All of this exists because handlers wait on speech inside the handler, so an unload can happen in the middle of one. The exercise screens are moving to a step-by-step run driven by the event loop (avanza and the generation check in FormEsercizio). Once nothing waits on the stack, the reference count has nothing to protect.

So I drop Occupato, m_occupato and m_scaricando. caricato() stays as a plain flag, and closeEvent only tests !m_caricato. The registry probably has to deleteLater the screen itself, and it still needs a look to confirm that. A screen with work in progress, such as a pending sentence or animations, needs a place to cancel it on unload. I add a virtual Form_Unload that the registry runs before hiding the screen, and the registry has to be changed to call it. FormMenu's guards and post-call caricato() checks go, and so does the bloccaRisposte caricato() test.

For tests, I add a template controllo<T> that qobject_casts the lookup and returns null for the wrong type, which replaces the local ctrl helper. Tests should pin down the following: unloading from inside a click leaves no dangling screen, a screen sent away during speech keeps its buttons as they are, and the helper returns null on a type mismatch.